When the waveshaper's curve, its mode or its drive level changes while audio is playing, the new shaping takes effect on the very next block at whatever amount is already in place. The result is an audible jump. It can be a click, or a loud burst when a program change brings in a harsher curve. The amount already glides smoothly, and changing the shaping should be just as smooth. The old sound should blend into the new one over about the same time the amount takes to glide. The other shapers in the chain should behave the same way.

Today the distortion's ProcessPiece calls ProcessDetached with the current curve and that curve's effective table, using the shared `work` scratch and `smoothedAmount`. Only the amount is smoothed. The curve pointer, the mode and the drive factor from GainScale are read fresh on every piece. When any of them changes, the transfer function switches on a sample boundary while the amount stays where it was, and that switch is the discontinuity people hear.

My plan is to capture everything besides the amount that the shaping depends on: the curve, the mode and the drive scale. I'll put it in a small comparable Shaping value. I'll remember which shaping is being heard, and when a new one differs, keep the old one as a leaving shaping. While the fade is active, I copy the block into `leavingWork` and run the leaving shaping on that copy. It gets its own `leavingScratch` and starts from a copy of `smoothedAmount`, so both shapings follow the same amount. The heard shaping runs in place, and the two outputs are mixed by a fade weight that glides toward zero at the amount's pace. An alternative would be to smooth the table itself, but that means interpolating lookup tables across curves and modes, which is costlier and wrong for the filter mode. Crossfading two outputs is simpler and works the same for every kind of change.

Several edge cases need handling. A change that arrives during a fade waits until that fade ends, so there are never three shapings live at once. If nothing has been heard yet, or the amount is glided out to zero, I just adopt the new shaping with no fade. BeginBlock must also build the leaving curve's effective table when it differs from `current`. A block larger than `leavingWork` is left untouched rather than overrunning the buffer. ProcessDetached now takes a Shaping instead of a curve, so the chain's curve preview must pass `distortion.ShapingOf(&mPreviewCurve)`. The chain's SetBlockSize should hand off to a new Distortion::SetBlockSize, which sizes and clears all three pairs and resets the heard shaping. The local pair-clearing helper moves into this file. DynShaper and BandSplitFilter get the same treatment for their own settings.

Tests should check several things. A curve switch at a steady nonzero amount should produce no step larger than a glide would. The output should reach pure new shaping once the fade ends. A switch at zero amount, or right after SetBlockSize, should take effect immediately. A second change during a fade should be deferred until the first fade completes.